Saving a document over an existing file changes more than its contents. A symbolic link is replaced by a plain file, the file's owner is lost, and a file with no write permission gets overwritten anyway. Saving should replace only the contents and refuse when it must, giving a distinct reason the user can see.

Today ReplaceFileAtomically creates a temp file next to target with mkstemp, copies target's mode bits with fchmod, closes it, lets the writer reopen it by name, and renames it over target. Renaming over a link replaces the link itself. The new file belongs to whoever saves, so a save by another user changes the owner. The only failure the host can report is kErrDocWrite. I am giving this error header two new codes: kErrDocReadOnly when the target has no write bit at all, or the effective user cannot write it, and kErrDocOwner when the original uid/gid cannot be put back. The 0x20020005 slot belongs to kErrContentTooLarge, so the new codes take 0x20020006 and 0x20020007.

The read-only check has to run before anything is written. The owner check comes after writing, and fchown must come before fchmod because changing the owner clears the set-id bits. The writer now takes an fd, so HostDocument::Save gets a WriteTo(int fd) helper and its comment changes. A new SaveFailureReason gives readable text for each code. Tests should cover a save through a link (the link stays and its target file changes), a mode-0444 file refused even when run as root, the owner kept, and the temp file removed on every failure.